The sources are formatted inconsistently. Some files close namespaces with one space before the comment and some with two. Trailing comments are spaced differently from file to file. Long expressions are wrapped by hand in one place and run past the line limit in another. We want the whole tree to match the project's formatter output, so that whitespace never appears as noise in reviews and a format check can be enforced.

In this file, the closing namespace comment has a single space before the slashes, while the formatter wants two. Two expressions are also broken across lines even though they fit within the column limit. The first is the `from` pointer computation in `ZMBitmap::AlphaBlt`. The second is the dimension check after `jpeg_start_decompress` in `LoadJpeg`. Both were probably wrapped by hand to an older, narrower width. Other files show the opposite problem: lines that run past the limit and need breaking. So the cause is not one style choice but code that was never run through the formatter with the current configuration.

Rather than nudging individual lines by eye, I'll reformat every file and take exactly what the tool produces, including the long-line breaks, the two-space comment spacing and the aligned macro continuations elsewhere. That keeps the result reproducible and makes a format check possible. Nothing about behaviour should change. The pointer arithmetic and the `JpegFatal` condition stay token-for-token identical, and only whitespace moves. Builds and the existing tests, including the save and decode ones, should pass unchanged. What would actually guard this is a format check that reports no differences after the run.